Today "Esqueci a senha" on the login window can only tell the operator that passwords cannot be recovered and that they must ask the administrator. A user with a registered e-mail should be able to get back in alone. That user should receive a one-time password by e-mail, valid only for a limited time, and be made to choose a new password right after logging in with it. The support account, inactive users and users without an e-mail keep today's message.

Right now the session a login returns has no notion of "the password must change". The login query does not read UCPASSEXPIRED, and confereSenha is the only way in. The forgot-password handler only logs the request and shows a fixed message. Changing a password needs alteraSenha, which asks for the current one. A user who signs in with a throwaway password has no current password to type, so that path does not fit.

I am giving Sessao a trocaSenha flag. It is set from UCPASSEXPIRED, or when usaSenhaTemporaria accepts the one-time password. That function uses the password up so it works only once. defineNovaSenha sets the new password without asking for the old one, and it refuses unless trocaSenha is set, so it cannot be used to skip alteraSenha. criaSenhaTemporaria returns a SenhaTemporaria. The plain text is kept only in memory for the message and the database stores only its hash. A new request replaces any earlier one. It is valid for kMinutosSenhaTemporaria, which is 30 minutes, and it is refused for the support login, for inactive users and for users without an e-mail. If the e-mail cannot be sent, descartaSenhaTemporaria drops the password so nothing usable is left behind. An inactive user's one-time password is not checked at all.

The window side needs a way to send e-mail, a dialog that asks only for the new password, and a logout when that dialog is cancelled. The table that holds these passwords probably needs to be created if it does not exist. Tests should check that the password works only once, that it stops working after it expires, that it does not work for inactive or support users, and that the session is forced to choose a new password.